When the broker client hangs (未响应), its windows stay open, so the monitor still counts it as connected. Position reads quietly fail, nobody is warned, and stop-loss rules can keep acting on rows that grow older and older. A hung client during trading hours is exactly when a missed sale costs money.

A read failure should be handled as a loss of contact:
- The status line says so at once and keeps the last read time.
- During trading hours, one alert goes out a minute after the last good read.
- One recovery alert follows, and only if the loss was alerted.
- Rules stop acting on rows that are no longer recent.
- The hung client is not clicked through or reconnected.

Today `keepInContact` decides contact only from `executor_.isConnected()`. A hung client keeps its windows, so that test passes and nothing reports trouble. The contact interface needs a way to say why the last positions read failed. The test double in this file has to override it, through a `positionsReadFailure()` that returns a settable `readFailure` string, so a test can turn failures on and off step by step.

One option is to treat a failed read like a vanished window and reconnect. I reject it. Reconnecting clicks through the client's pages, and that does nothing for a client that is not answering. So the read watch sets `contact.lost` and a separate `readsFailing` marker, and `keepInContact` must not announce "reconnected" while reads are still failing. Only a good read ends the loss. The test asserts that "connect" never appears in the log over the whole run.

The alert clock starts at the last good read, not at the first failure, because the client may have been silent for a while before a read failed. The one exception is a last good read from before a pause of the monitor, such as the lunch break. In that case the clock starts at the first failure, or the first failed read after lunch would alert at once.

Rows stop being trusted once the last good read is older than twice the monitor interval plus 10 s. That needs the interval from the environment, and the fake environment has to supply one. Recovery is only reported if the loss was alerted: a short run of failures that was never told should not produce a "back" message.

The test walks a timeline, and after every step it checks five things:
- connect is never called;
- whether the message-only stop-loss fired this cycle;
- the running counts of the lost and back alerts;
- that the status kind is Lost exactly when the read failed.

Early failures at 6 s and 22 s still act, and 23 s no longer does. That probably pins the staleness bound between them for the fake's interval. The lost alert appears at 60 s and not at 59 s. Further failures at 66 s add no second alert. A good read at 72 s acts again and sends exactly one back alert. Much later, near 5400 s, the last good read is far too old to be recent. There the failure at 5459 s does not alert and the one at 5460 s does, which shows the clock started at the first failure. At the end the journal must hold "与券商软件失去连接: 券商软件未响应" twice and "券商软件已恢复响应" once.

Alongside this, the dialog should show the last read time in the Lost status line too. The executor's cancel path now confirms a cancel by re-reading the orders. Because of that, the failed-cancel test's journal line changes from "未撤" to "撤单未确认", and that expectation needs updating here as well.